Saving a customer lists the same two dozen column bindings twice, once for the insert and once for the update. Adding a column means editing both lists, and they can drift apart unnoticed. On top of that, the rule that a null QString must be stored as empty text rather than SQL NULL is re-implemented in several places: a local text() helper in the customer and invoice code, and inline isNull() checks in the work-status and product lookups. One column mapping should serve both customer writes, and the null-to-empty rule should hold for every bound string without each caller remembering it.

Today `TCustomer::CreateNewToDB` and `TCustomer::UpdateToDB` each bind the customer fields one by one. Most string fields are wrapped in a file-local `text()` that turns a null QString into an empty QString, because a null QString binds as SQL NULL and the text columns expect empty text. When I compare the two lists, they name the same 25 parameters: id, name, address, the phone and email fields, discount, creditLimit, the flags, the groups, and so on. They are just written in a different order. The insert additionally binds `discountClubPoints` to zero. The customer_options queries and the `getCustomerByID` lookup also wrap `id` in `text()`.

The duplication is a maintenance trap. A new column, or a fix to how one is bound, has to be made twice, and nothing flags it if only one list gets it. Because both statements use the same parameter set apart from `discountClubPoints`, I can move those bindings into one helper in the anonymous namespace that takes the query and the customer. Both methods call it. The insert then binds `discountClubPoints` separately, with its existing comment about new customers starting without points. Named binding means the order no longer matters. In the old update, `id` came last only by habit.

The second issue is `text()` itself. The identical helper is copied into the invoice code, and the same ternary is written inline in `TMiniWork::ChangeWorkStatus` and `TProduct::getProductBySKU`. I could keep `text()` and call it from the new helper. But that leaves the rule scattered and the next caller free to forget it. The rule belongs in the bind layer. Every string bind should map null to empty text, so the callers can pass their QStrings directly. Removing the copies and ternaries is only correct once `SqlQuery::bind` guarantees that mapping. That change to the query wrapper has to be in place, and I still need to check that no caller relies on a null QString becoming SQL NULL on purpose. If one does, it will need an explicit way to bind NULL.

One edge case is `discount`. It was wrapped in `text()`, so it is probably a string field. In the new helper it is bound directly like the others and still depends on the bind layer's null handling. `creditLimit` and the other numeric and flag fields were never wrapped, and they are unaffected. Literal `QStringLiteral("")` binds in the invoice code stay as they are. The invoice work-order inserts (`name`, `customer`, `salesperson`, `annad`, item SKU and name, the work row's salesman, worker and comments) now pass their strings straight through. So do the customer_options insert, select and update.

I also need to confirm that the update statement really references every parameter the shared helper binds. Depending on the driver, binding a name that does not appear in the SQL could be an error or silently ignored. The two old lists match name for name, so this should hold. The `where id = :id` clause is fed by the same helper.

Tests should pin down a few things. A customer created with null string fields is stored with empty text, not NULL, in every text column. Updating that customer does the same. A full round trip through `getCustomerByID` returns every field that was written, including the customer_options flags. Passing a null SKU to `getProductBySKU`, or a null status to `ChangeWorkStatus`, behaves like an empty string. A work order saved with a null `Description` ends up with empty `annad` and `comments` columns.